While a long report is being prepared, the preview window sits on screen without the report's name. The title only appears when building finishes, and a report with no title falls back to an English "Print Preview" caption. The window should show the report's title, or a Turkish default, from the moment preparation starts.

Right now `prepare` resets `complete_` and `shownProgress_` and disables the Print and PrintSetup buttons. It never touches the caption. The window title is set only in `updateCaption`, from `pages_.title`, and the fallback there is the English "Print Preview". For a long report the window stands on the screen unnamed, or with a stale name, until the pages arrive. `panel3_`, which probably carries the title in the status area, also stays whatever it was.

I'll put the empty-title fallback in one helper, `captionFor`, returning "Baskı Önizleme" for an empty title. Both `prepare` and `updateCaption` will use it, so the two places cannot drift apart. In `prepare` I name the window from `r.title` straight away and write the title to `panel3_`. When the title is empty I write a single space there instead, probably so the panel keeps its height. A test should check the caption is set before preparation completes, and that an untitled report gets the Turkish default in both paths.